Opening a package hands the whole zip central directory to the zip reader before any package limit applies. An archive that declares huge numbers of entries, folder entries included, or an oversized central directory costs memory and time up front. Such archives should be refused before the directory is read.

Today the only entry limit is kMaxFileEntries, and it is checked in list_entries, after ArchiveReader::open has let zip_fdopen parse the whole central directory. By then the zip reader has already built a table slot for every entry, folders included, and folder entries never count toward that limit at all. An archive can therefore make the reader allocate for an arbitrary declared count before any package limit applies. In the same pass I am moving the file-count check inside the list_entries loop so it stops at the first entry over the limit rather than after collecting them all.

The plan is to read the end record ourselves, in a check_central_directory in central_directory.h, before zip_fdopen, and refuse early. That needs three new limits. Total entries get twice kMaxFileEntries, which allows as many folder entries as files. The central directory size is capped at 4 MiB, about 46 bytes of header plus roughly 1 KiB of names, extra fields and comments per entry. I also bound how many candidate end records get examined, because the zip reader reads each one whose directory lies in the file and a stored archive or a comment can contain stray copies. Tests should pin each boundary: exactly at a limit opens, one over is refused.